The program's helpers all live in one flat namespace. That makes it hard to see which subsystem owns a function, and it invites name clashes as the code grows. The shared path, file, text and logging helpers are moving into a core group. The command-processing functions are moving into a command group, and other subsystems get their own groups. The command-history code must follow: its public functions should belong to the command group, and every use of a shared helper should name the core group. Behaviour of the history and journal files must not change.

Today this file defines initCommandFiles, journalCommandLine and historyLine at the outer namespace level. It calls mapPath, mapPathExact, readLines, writeLinesAtomic, fmtA and logLine unqualified, along with readLineLayout and lineLayoutText. Once the shared helpers are declared inside core and the command functions inside command, those unqualified calls will no longer find anything from here. The unqualified definitions would also quietly create new outer-level functions. The command-scoped declarations that callers now use, such as command::initCommandFiles from the startup code and command::journalCommandLine from the line processor, would then be left without a body and fail at link time.

I will define the three public functions with a qualified name, for example command::initCommandFiles, rather than reopening a command block around them. A qualified definition only compiles if a matching declaration already exists in that namespace. If a signature has drifted from its header, that is a compile error rather than a stray overload. A using-directive for core would be less typing, but it would undo the point of the grouping, so every call to a shared helper names core explicitly. LSTCMD keeps its current outer-level definition. The file-local helpers in the anonymous namespace, historyPath, readHistory and numberChar, stay where they are; historyPath now calls core::mapPath.

One lookup detail matters. Inside the body of a function defined as command::journalCommandLine, unqualified names are also searched in command. So the existing lineLayoutText call there still resolves without a prefix. LSTCMD is not in command, so its calls to readLineLayout and lineLayoutText must be written as command::readLineLayout and command::lineLayoutText. The CommandLineWords type in the parameter lists is still found from the enclosing scope, as before. Qualifying the CMDS.CPY write makes that line too long, so I split the logging branch onto its own line. I still need to check that every header declaring these names has been moved to match. I also need to check every caller, including the line processor, the startup code that creates the history files and the main loop. Any caller I miss will fail to compile, which is the outcome I want.

Behaviour must stay exactly the same. initCommandFiles still writes 22 lines of 79 spaces to CMDS.LST and truncates the journal. historyLine still returns nullopt when CMDS.LST cannot be read. It returns 79 spaces when n is below 1 or past the end, and otherwise returns the line padded or cut to 79. The append path still copies at most kLines lines to CMDS.CPY. It then writes the new line followed by at most kLines - 1 older ones back to CMDS.LST.

Tests should mostly confirm that this is a pure relocation. A clean build and link across the whole program is the first check. Beyond that, a test should pin down the observable file contract. After initCommandFiles, CMDS.LST should hold 22 blank 79-character lines. historyLine(0) and an out-of-range index should give 79 spaces. After an append, the newest line should come first and the file should hold no more than 21 lines.